The dump command prints every record of a table, or every record of an index or key range. There is no way to pick records by their content. Users want to dump only the records that satisfy a dBase expression. The match should ignore case and let "=" take * wildcards by default, and it should be possible to switch either of those off.

Right now the dump subcommand's options cover the index to dump in and a --range of two keys within it. Nothing narrows the output by what the records hold. So anyone who wants "all customers where CITY = 'Ber*'" has to dump everything and filter the output outside the tool. The dataset already has a filter that evaluates dBase expressions, so I want to pass the user's expression through to it rather than write a second matcher in the dump code. I'll add a --filter option with two flags beside it. --case-sensitive makes string comparisons mind case, and --exact makes "=" treat * literally. I'm naming them after the behaviour the user changes, so the defaults stay forgiving and each flag turns one relaxation off.

The command-line side binds the new filter, caseSensitive and exactEquals fields in DumpOptions. The real work is in the dump code, which still needs a look. The filter has to be applied before the records are written, and it should combine with index order and --range. I'll check how it interacts with seek. Tests should cover several cases: default case-insensitive matching, leading and trailing * in "=", both flags turning those off, that text fields are compared trimmed, and a filter used together with --index.